The test helpers check error output against `failure_envelope`, the program's own writer, so a fault in that writer or in error classification passes unnoticed. Nothing tests output into non-blocking, slowly drained pipes either. Tests need an independent envelope expectation, plus a way to run the client that way.

Today the tests build the expected stderr line by calling `failure_envelope(message) + "\n"`, which reuses the very code under test. If its escaping or the code it picks for a message is wrong, expected and actual agree anyway. So I'm declaring `expected_envelope` in the test header. It returns the full line, line feed included, written out from the fixed texts. The definition escapes quotes, backslashes, `\n`, `\t` and other control bytes itself, and works out the rest from phrases in the message, apart from the program's classifier. Every `failure_envelope(...) + "\n"` comparison then turns into a call to it.

Separately, `ProcessOptions` gains `nonblocking_output` and `read_pause`. An event loop sharing its pipes hands the child non-blocking stdout and stderr, and a full pipe must mean wait, not fail. A test should push a reply of nearly 4 MiB through the client's stdout, have the reader take 4 KiB at a time with a pause after each read, and check that every byte arrives, stderr stays empty and the exit status is 0.